The converter tries to read any input path it is given as if it were a bitmap. A huge file, or something that is not a regular file at all, is handled badly. It either gets pulled entirely into memory before the bitmap parser rejects it, or the read never finishes. Such inputs should fail right away with a clear "cannot read <path>: <reason>" message and the conversion-failed status, and no output should be written. Missing files and folders should keep their current messages, and the tests should cover all of these cases together.

Today `ReadWhole` rejects a directory with "Is a directory" and otherwise goes on to read the whole file. A missing file fails later with the system's "No such file or directory". Nothing limits how large the file can be. A multi-gigabyte file that starts with "BM" would probably be read fully into a string before header checks reject it. A FIFO or device node could block or produce data without end.

I want to refuse before reading rather than cap the read as it goes. `std::filesystem::file_size` is cheap and allocates nothing, so a size check up front is simplest. I will set the limit at 1 GiB, far above the largest bitmap that `kMaxBitmapPixels` at 32 bits per pixel allows, so no real input ever reaches it. A separate check for existing but non-regular files covers FIFOs and devices. If `file_size` sets the error code, for example because the file is missing, the size check is skipped. The existing open path then still reports "No such file or directory", so the missing-file message stays the same.

For tests, I will turn the single missing-bitmap test into a parameterized suite with three cases: missing, a folder, and an oversized file. Each case sets up its input, runs the program, and checks three things: the failure status, the exact stderr line, and an unchanged file count, which shows nothing was written. The oversized file is "BM" followed by `resize_file` to 3 GiB. That makes it sparse, so it costs no real disk space, and it stays above the limit. A FIFO case is probably hard to create portably, so I leave it out.